The scanner's byte handling breaks on real streams. A line end arriving between two sheets, or at the start of the next event, upsets the cutting. Frames that start with "~" are not accepted. A frame start followed by a long run without "E" makes the receive buffer grow without limit. What is wanted: every sheet fed back to back is read, noise is dropped, and the buffer stays bounded.

Right now ReceiveBytes appends the bytes to ReceiveBuffer and works from its front. A "K" swallows the line ends that follow it. A "." drops text up to its line end. Anything else goes to the first "E" in the buffer. If there is no "E", the buffer is kept only when it starts with "S", so a "~" frame that is still arriving is cleared. A "\n" that opens an event, or the line end after a frame, is handled as the start of a frame. An "S" with no "E" behind it keeps the whole buffer, so it grows forever. Each event also searches again from the front.

I'll walk the buffer with an offset. Line ends are skipped anywhere. Bytes before a frame start ("S" or "~") are dropped. Text ending in "E" with no start is rejected as a bad scan, through RejectBrokenTail. A start whose "E" lies beyond kLongestScannerFrame is not a frame. I'll take each frame out of the buffer before handling it, because a message box can let the next event in. frameSearched_ records how much of a pending frame has already been searched, so a long run is not searched again each event. It resets if the buffer shrank behind the handler's back. The tests need to cover a CR/LF split across events, "~" frames whole and split, a bare "E", a broken tail, and the buffer size staying under the limit while megabytes of junk arrive.